The image-change send runs on its own path, apart from the request send. It signs inline, does its own capture and saves the answer its own way. So it does not share how the request send stores an answer, leaves an unstored answer pending and reports failures. On top of that, when the station's journal cannot record a claim, the error escapes instead of stopping the send cleanly. Failed journal writes after a post with no answer also go unreported. Image changes should end the way request sends do, journal failures should be told plainly, and the image window should keep its current signing and messages.

Today `TEnvioImagenWS::envio` claims the request through `m_envio.reclamo` and fills in `enCurso`, `marca` and `diario` by hand, the same three lines `armo` has. It then parses the document, signs it inline and writes a capture file itself. After posting it runs `sin_respuesta`, stores through `protocolo::guardo_imagen` and closes the journal entry with `protocolo::cierro`. That path has its own failure wording and its own pending handling. It duplicates, more weakly, what `concluyo` and `guardo` already do for requests. I want the image send to go through the same steps. I start by pulling the three setup lines into one member, `empiezo`, that both callers use.

Signing is the delicate part. The image window always signed the parsed document with `SignXml(doc.doc())`, or sent its Latin-1 text to the external signer without the "Amparo" argument, and it never passed the result through `reemplazo_interrogacion`. I give `firma_de` an `imagen` flag that keeps exactly that behaviour, so the signed bytes do not change. `recibo_firma` then words its error from `p.clase`, keeping "No se pudo firmar el cambio de imagen". I still need to check that `p.clase` is set to "imagen" on this path. The inline capture write goes away, and I expect `recibo_firma` covers capture. The stop question stays on `m_captura`.

After the exchange, the window needs the answer lines. I read them before handing `rr` to `concluyo`, because the store takes the answer by move. I also read them only when there is no error and the document parsed, since `respuestas_de` on a null document makes no sense. The message then comes from `p.r.mensaje`, as the request send tells it. If the send failed and no readable answer exists, the result is `Fallo` with no lines.

The journal is the second thread. `reclamo_solicitud` can throw `EDiarioNoEscrito` when the journal cannot record the claim. Nothing catches it today. I catch it in `reclamo` and mark the result `cargado`, `fallo` and its message. `armo` must then return without treating this as a vanished request. For the image send, `fallo` maps to `Fallo` with that message rather than `Rehusado`.

In `intercambio_de`, `anoto_sin_respuesta` results were ignored. I route both the error case (when something was sent) and the unparseable answer through one helper. When the write fails, the helper adds a warning to `rr.avisos`. When nothing was sent, nothing is journaled. A failed `anoto_respuesta` goes into its own `noAnotada` field instead of borrowing `porque`. `guardo_copia_de_respuesta` now also takes the message number. In `sin_respuesta`, giving back an unposted claim should record it as not published, so I use `anoto_no_publicado` rather than `anoto_hecho`. `devuelvo` should use `devuelvo_reclamo_y_numero`, and `explico_reclamos` calls `termino_envios_anteriores`. Those signatures change alongside the store code in the protocol files, where `guardo_respuesta` now holds the loop of tries.

Tests should pin down several cases. An image change whose signer fails reports the image wording. A journal that refuses the claim gives `Fallo`, with nothing posted and nothing marked changed. A post with no answer gives `Fallo` with empty lines, and a warning if the journal write also failed. An accepted answer shows its lines and ends the claim. An answer whose store fails stays pending in the journal with the request-send message. Signed image output must stay byte-for-byte as before, question marks included.